Spell ID boundaries such as the first and last battle spell are defined as separate bare numbers in the battle-slot header. Other spell code repeats the same values, so they can drift apart. These limits should come from one shared source of spell IDs that every file uses.

This header defines FirstBattleSpell as 65 and LastBattleSpell as 125 beside the slot counts and BattleSpellIndexBase. The spell-visual code keeps its own private FirstBattleSpell of 65, and the map-spell header defines LastMapSpell as 61. The AI lists name spells only by number. These literals all express one spell numbering, and nothing ties them together. The project is moving to a named spell ID header, game/spells/SpellIds.h, so I drop the local constants here and include that header. Existing users of FirstBattleSpell and LastBattleSpell then probably resolve to the shared definitions, which must still sit in namespace GameData.

I keep BattleSpellIndexBase and BattleSpellIndexCount here because they describe how a side offers its spells by index, not what the IDs are. Their relation to the first battle spell, index + 64, is worth noting. I still need to check that the shared header defines both battle bounds with the same values, 65 and 125. A test should pin those bounds, and it should check that code which includes both headers compiles without a redefinition.